The image-loader test helpers describe the PNG to be generated (size, colour type, bit depth, palette, transparency, interlacing) in a struct and variables called "spec". That word suggests a specification the loader must meet, not the settings of a throwaway test image, and the same loose wording shows up in sibling tests and in argument parsing. I want these names to say plainly that they are the parameters used to write a test file, so readers don't confuse them with any real specification. Nothing about what the tests check or how they behave should change.

Right now the PNG test file defines a small struct, PngSpec, with defaults of width 4, height 3, colour type RGB, plus bit depth, a palette, palette alpha and an interlaced flag. WritePngBytes takes a const reference to it and uses every field to drive libpng: png_set_IHDR, the optional PLTE and tRNS chunks, the channel count, bytes per sample, and the row buffers. Each reading test declares a local `spec`, sets a few fields and hands it to WritePngBytes. The damaged-file tests pass a default-constructed `PngSpec{}`, and the oversized test uses two instances named `wide` and `square`.

The trouble is only the name. "Spec" reads as "the specification" — the PNG format or some document describing what the loader has to accept — when the struct is really just the knobs for building one input image. In a test about parsing a file format, that ambiguity matters: a reader might think `spec.bitDepth` refers to something the format requires, not a value chosen for this test. I want a name that says what the thing is: the parameters passed to the writer.

I'll rename the struct to PngParams and every `spec` variable and parameter to `params`. I considered `PngOptions` or `PngConfig`, but "options" suggests user-facing settings of the loader under test, which is exactly the confusion I'm trying to remove, and "params" matches how WritePngBytes uses it: arguments to one function call. I'm keeping `wide` and `square` as they are, since those names already describe the two instances in OversizedDimensionsAreRefused. The comment above WritePngBytes says nothing about the struct's name, so it stays.

The same rename applies elsewhere. The JPEG test has a matching JpegSpec with width 16, height 8, components, a colour space and a progressive flag, fed to WriteJpegBytes, and it gets JpegParams and `params` so the two image tests read alike. In the runner's argument parser, the `--screenshot` branch holds the FRAME:PATH value in a local called `spec`. There it isn't parameters, it's one screenshot request, so `shot` fits better. The error text it builds from that value must stay word for word, apart from the variable it interpolates. The atlas table test uses "design" for the game's sprite list. That is really the table of expected sizes and anchors, so DesignGroup, kDesign and ParseDesign become ExpectedGroup, kExpectedSizes and ParseExpectedSizes, and the local map becomes `expected`. Its failure message changes from "bad design item" to "bad expected item", the only user-visible text that changes. I should grep the project for other uses of "spec" as an identifier to decide case by case whether they mean the same loose thing.

For edge cases, the main risk in a mechanical rename is missing one reference or introducing a clash. In the PNG file, nothing else in the anonymous namespace is called `params`. In the atlas test, a local `expected` of type `std::map<int, Expected>` shares its name with the struct only up to case, which compiles fine. Lambdas passed as samplers capture nothing, so there are no captures to update. No field names change, so designated field assignments like `params.colourType = PNG_COLOR_TYPE_PALETTE` keep the same meaning.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test compiles and checks exactly what it checked before. That covers BGRA ordering with opaque alpha, low-bit grey expansion, palette transparency, 16-bit narrowing, interlace assembly, truncation, corruption, oversized dimensions, and the atlas count of 233 entries. Running the full test suite after the rename is the check.